When the creation-date text is built from several threads at once, thread checkers report races inside glibc's shared locale data. Those reports are noise from locks the checker cannot see, and they bury real findings. Concurrent font work should give clean checker output.

CreationDateText takes the current time, converts it with localtime_r, and then builds a per-call locale with newlocale using LC_TIME_MASK. It tries the user's locale from the environment first and falls back to "C". Each call gets its own locale_t, but glibc shares the loaded locale data between threads. It guards that sharing with internal locks that a thread checker does not model, so concurrent calls look like data races. The multi-threaded reliability test drives the font calls from eight threads, and it is probably where these reports appear.

I plan to serialize the locale part with a function-local static Mutex held through a lock_guard, and to include the header for lock_guard. I take the lock after the early "Invalid DateTime" return, so that failure path never locks. The cost is negligible because the call is rare. A test should run concurrent font operations that reach this path and expect zero failures, with a thread checker reporting nothing here.